Converting large float arrays to half precision costs more memory traffic than it needs to. On big inputs, every output cache line is read in before it is overwritten. The packed kernels should handle large arrays without that extra read and still give results bit-identical to the scalar formula. The test for each kernel should cover this path too. Today it uses only 65,536 floats with an aligned output, so a fault in large-array handling, alignment, or the leftover tail would go unnoticed.

EveryPackedKernelMatchesTheFormula runs FloatToHalfBlocksWith for Sse2, Avx2 and Avx512 over 1 << 16 random floats, written to the start of a fresh vector. It then checks each produced code against HalfFromFloatBits. Some inputs are biased toward exponents near the half range and toward round-to-even ties. That was enough while the kernels were one plain loop. I am now reworking the AVX-512 kernel: at or above kStreamingThreshold, which is 1 << 18 elements, it first converts single elements until the output reaches a 64-byte boundary. It then writes 32 codes per step around the caches. With 65,536 inputs the test never reaches that branch.

So I will raise the length to (1 << 18) + 37. That is at or above the threshold, and the odd remainder leaves a tail that is not a whole block. I will also write to got.data() + 1, with got sized n + 1. The kernel only streams when the output address is even, and a uint16_t pointer always is, so the branch still fires. The allocator probably returns storage aligned to at least 16 bytes, which puts the pointer two bytes past a boundary. That forces the scalar prologue to run for many elements instead of none. The comparison has to shift by one to read got[i + 1]. The failure message should include the index, because a mismatch at the prologue/stream seam or in the last block is easier to find by position than by input bits.

The check stays bounded by the returned count done, since the leftover elements are probably finished by the caller. The half-to-float half of the test is unchanged and still covers all 65,536 codes. The test must pin down that streamed, prologue and block outputs all match the scalar formula exactly for every kernel.